When an .xls workbook is read, formula cells come back empty, because freexl reads no formulas. This covers a number formula at B8 and a #DIV/0! error at B19 of the kinds fixture. The same workbook saved as .xlsx gives their cached results. Users converting legacy .xls files lose computed values without any warning. The .xls reader should return a formula's cached result as the .xlsx reader does: a number for a numeric result and an error for an error result, with the cell marked as a formula. The cell-kind tests should expect exactly that.

The kinds table in addCellKindRows describes what each producer's fixture yields. For LibreOffice's .xls the B8 row is "formula unread": Empty, with formula false. Its error row at B19 is limited to LibreOfficeXlsx, so the .xls build has no expectation at B19 at all. The comment above the table says plainly that freexl reads no formulas, and the Cell comment in cell.h says the same.

The reader side is changing. The helper now takes formula results from the workbook stream beside freexl. The frames now carry kFormulaBit on a cell's kind byte, and decodeRow accepts Boolean and Error kinds as well as Text, Number and Date. So the test table has to stop describing the old gap. B8 for LibreOfficeXls becomes "formula result", a Number with text "110101900307124", value 110101900307124.0 and the formula flag true. That matches the LibreOfficeXlsx row exactly, which is the point: the two outputs of the same spreadsheet should agree. The B19 error row widens to LibreOfficeXlsx | LibreOfficeXls, expecting Error "#DIV/0!" with formula true. I keep these as separate rows rather than folding B8 into a single combined entry, because Openpyxl still has its own "formula without result" row. Keeping the per-producer rows also reads clearly.

Other expectations stay as they are. Booleans are still numbers for the .xls build, since the boolean row stays limited to Openpyxl | LibreOfficeXlsx. The quoted-letters cell is still left out for .xls. The comment gets rewritten to say that formula results come from the stream beside freexl, while freexl still mishandles booleans and date formats. The test should pin down the formula flag as well as the value, so that a cached result can't pass as a plain number. It should also check the error text, since errors are a new kind across the frame boundary.